/update_config currently accepts any body, including a form or plain text that a page of another site can make a browser send without asking. It should accept only JSON and answer 415 with a clear message for anything else. Other routes, such as the portal's event handlers that post forms, must keep working as they do.

Today Action::execute builds a Reply and, when the request is JSON but malformed, answers 400. Otherwise it goes on to handle. Non-JSON bodies are probably turned into params as well, since the portal's event handlers post forms and must keep doing so. That means the same path lets a cross-site form reach /update_config. A global JSON-only rule would break those form handlers. So I want a per-action opt-in: a protected acceptOnlyJson() in the Action base that sets a private m_onlyJson, defaulting to false. UpdateConfig calls it from its constructor.

In execute, the check goes before the malformed-JSON check. A form gets 415 with "Send a JSON body (Content-Type: application/json)", and a JSON body still flows into the existing 400 and parameter checks. A bodyless or non-JSON request to update_config probably now gets 415 too. The test should post "App%5Blog_level%5D=info" to /update_config and expect exactly that 415 and message, while "{}" still gets the missing-configuration 400.